Closing an image editor saves preferences, but what it saves does not reflect how the user left that editor. Its zoom, font, grid, centre and location-report settings, and whether the preview was open, are not kept, so the next editor opens with stale settings. The saved font entry should also be a plain font specification, like the other preference values. Reverting an image that owns its mask should also be checked, since the current handling of an owned mask may free it twice. The goal is for each new editor to open the way the last one closed, and for revert to work cleanly.

Right now `close` calls `vimageedtrWritePrefs` and writes whatever is in the module-wide `vimageedtrPrefs`. Nothing copies the closing editor's state into that struct first. So the zoom, font and view flags the user picked on the `vimgedview` are lost. I'll gather them just before writing. `bitSize` comes from `zoom`. `grid`, `drawCenter` and `showLocation` come from the `vimgedviewGRID_WANTED`, `vimgedviewCENTRE` and `vimgedviewREPORT` bits. `preview` is true only when `e->preview` exists and is open. The font is copied only when the view has one, so a null font never wipes a saved one. If there is no `imageView` I leave the prefs alone.

For the font, the writer currently checks for an old `vname_Font` resource, removes it, makes a new one and calls `vfontStore` into it. I'd rather store a single string from `vnameScribe(vfontGetSpec(p.font))` with `vresourceSetString`, the same way the integer entries are set. The code that reads the prefs back still needs a look, because it has to rebuild the font from a string instead of a stored font resource.

In `vimageedtrRevert`, the current code calls `vimageSetMask(e->image, nullptr)`, then clears `vimageOWNS_MASK` and destroys the old mask itself if it was owned. If `vimageSetMask` already destroys an owned mask when it replaces it, that is a double destroy. I need to confirm that behaviour. If it holds, I can just call `vimageSetMask` and leave it at that, since the clone is taken beforehand.

Tests should cover three things. First, close an editor after changing its zoom, grid and preview, open another, and check it starts the same way. Second, check the written Font entry is a string. Third, revert an image with an owned mask and check the mask copy comes back with nothing freed twice.